The image blitting tests have grown overlapping cases. One run-coded test checks how positions carry across rows in its own table, although the malformed run-list and clipping tests already cover that ground. The wave phase test runs a dozen calls from an odd starting value just to reach the wrap from 19 back to 0. I want these trimmed so that each behaviour is pinned in one place, with nothing dropped: a run list with no end record still draws and stops cleanly, and the phase steps by two, wraps, and ignores calls that draw nothing.

Right now TEST(Blit, RunCodedWalkCarriesPositionsAcrossRows) builds its own table of run lists. It blits each one in full onto a GuardedBuffer, counts the changed pixels in the top-left 40×40, and checks that they sit at the listed positions with consecutive values. Its three cases are a transparent run that ends exactly at a row end, a transparent run of two and a half rows, and a list with no end record. The malformed-list test further down already walks run lists against expected pixel rows. The clipping test also compares run-coded draws against the reference over many rectangles. So this separate test mostly repeats that work, in its own checking style.

I plan to drop the standalone test but keep its one case that is really about malformed input. "No end record" belongs in TEST(Blit, MalformedRunListsStayInsidePayloadAndPicture): RunList().Opaque({1, 2}) with no End(). It should draw 1, 2 and leave the rest as BACK. The third field there is probably a data-size override, with 0 meaning no override, because "data size shorter than the buffer" passes 10 and "record cut inside its header" passes 0. The row-end and two-and-a-half-row cases are about carrying the position across rows. I believe the reference comparison in the clipping test exercises that, but I still need to check that it includes transparent runs that end on, or span, row boundaries before I lean on it. If it does not, those two cases should move there, not just disappear.

For TEST(WaveBlit, PhaseAdvancesOncePerCall), the present version sets g_nWavePhase to -1 and makes two full draws to reach 3. It then checks that a 0×0 call leaves 3, and steps through 5 to 19, then 0 and 2. That is a long walk to reach the wrap. Starting at 15 states the same facts more directly. A 0×0 call leaves the phase at 15, and four full 2×2 draws give 17, 19, 0, 2. That covers the step of two, the wrap from 19 to 0 (not to 1), and one step past the wrap.

One edge case is whether starting at 15 still proves the no-draw call is really ignored. It does, since 15 would become 17 if it counted. I'm also putting the no-draw check before any drawing now, where before it came in the middle. Either order shows the call returns before touching the phase. A short comment above the test will say this: two steps a call, 19 wraps round to 0, and a call that draws nothing leaves the phase alone. kWaveTable stays as it is.

The neighbouring test files get the same treatment. In the image-record tests, the damaged and consistent case tables lose the rule-by-rule raw and stored cases, and the comment says each header rule has its own case in the asset tests; I should confirm that before relying on it. The Create test and the now-unused ScreenFormat include go too. In the sound tests, the broken-file cases merge whole and streamed files, and removal and flush merge into one test. Long string lines get rewrapped there as well.

After the change, the malformed-list test should pin the no-end-record output exactly, with nothing written past the two pixels. The wave test should pin the sequence 15, 15, 17, 19, 0, 2. The full suite should still pass with the same reference comparisons.